When a parts list is placed with the record table command while a group other than the drawing's attribute group is active, the numeric form of the command should put the finished table into the drawing's attribute group, and the string form should leave it in whatever group is current. Nothing checks this today. A regression in either direction would leave the parts list in the wrong group, affecting its scale and visibility, and nobody would notice. We want coverage that pins both behaviours for a placement made by two clicks through the command stack.

CRecordTableCmd has two constructors. One takes numeric arguments (three integers, a zero, the entity list, the record file path, an angle and two null callbacks). The other takes a CStringArray of values and a single integer in place of the numbers. Both end in a parts list table that the view exposes through GetPartsListTable. I expect the numeric path to assign the placed entity to the view's GetDrawingAttributes group, while the string path keeps the active group. That expectation needs checking against the command's code, since the test will only confirm it.

I will extend the existing RecordInfoDlgTest fixture with one test that runs through a two-entry case table, so the only difference between cases is the constructor. Each case starts a fresh view and sets snap modes to 0 so the device points land as given. It then adds a "detail" group at scale 2.0 through GetGroupTable, makes it active, and asserts it is not the attribute group. Without that assertion the comparison could not tell the two behaviours apart. The record file comes from WriteRecords with two numbered rows. A ScopedModalDriver accepts CBillFontDlg with IDOK and quits CRecordInfoDlg through kQuit, so no modal dialog blocks the test.

The command is pushed onto a CCmdStack, and I first assert it is current. Two left-button clicks then perform the placement, and I expect GetEntityGroup on the placed table to be the attribute group for the numeric case and "detail" for the string case. EndAll cleans up the stack. The test needs the DrawingGroup and GroupTable headers. SCOPED_TRACE labels each case so a failure shows which form broke.